The settings screen has no control over whether shell commands run without asking. The agent's commands should wait for the user unless told otherwise. Users need to switch between asking first and running automatically. They also need to keep a list of command prefixes that always run, such as "cargo test". That list must be possible to empty again. Any prefix that could chain a second command should be refused when saved, with an error that names the setting. Both values must come back in the bootstrap state.

Today the settings handler knows thirteen keys, stored in a fixed order in settings_keys. Each value goes through refusal for validation and clean_setting_value before save_settings stores it. A blank value yields nothing from clean_setting_value, so the key is skipped. That is why blanks leave the old setting alone. For a list the user wants to clear, that behaviour is wrong.

I'll add "approvals" and "allowed_commands" to the end of settings_keys, growing the array to fifteen. The allowed-commands key comes from agent::allowed_commands_setting, so the store and the approval code share one name. In refusal, "approvals" takes only "ask" or "auto". For allowed_commands I split the text into lines and skip the blank ones. Each remaining line goes to agent::prefix_refusal, and its reason is returned as the message. I'd rather reuse the approval module's own rule than copy a second, weaker one here. In save_settings, if clean_setting_value yields nothing for allowed_commands but the body did carry the key, I store an empty string. A missing key still changes nothing.

The bootstrap state needs both fields too. Approvals is "ask" by default, and the list defaults to empty. The test should pin down several things. A fresh bootstrap shows "ask" and "". Posting "auto" with a two-line list comes back trimmed, without the trailing newline. Posting "" clears the list. "never" is refused with a 422, and so is a list with one line containing a chained command; both bodies must name their key.